LerNegacao scans the whole text for a receipt marker on every call, even when the text clearly is not a denial. For long messages this wastes work. Texts that don't start like a denial should be rejected quickly, with exactly the same results.

Right now LerNegacao calls ContemVia first, and that call reads the entire text. Only afterwards does it run the cheap prefix parse: an optional '-', at most kMaisDigitos digits, then a required ','. Most inputs fail that prefix check within a few characters, so doing the full scan up front is wasted. The two checks are independent, and both only ever return std::nullopt, so their order doesn't change the result. I'll keep the ContemVia check but move it to just before the Negacao is built, and add a comment saying a receipt is never a denial and why the check comes last.

Edge cases keep their current results. An empty string, a lone "-", digits with no comma, and digits that reach the end of the text are all still rejected by the prefix checks. A receipt that happens to start with something like "12," still passes the prefix and is then rejected by ContemVia. Tests should pin down that last case, plus a plain "code,reason" text that still parses with the right sign and the right substring after the comma.